Wrapping labels at the default line spacing still rely on QLabel's own wrapping. A word longer than the line, such as a path, a long address or a value sent by a controller, is not broken: it runs past the label's edge or forces the whole screen wider. Every wrapping label should break such words anywhere and grow taller instead, as the 1.5-spaced explanatory texts already do. Selectable labels must also still select with the mouse, by drag and double-click, over the lines actually drawn, with copying working as before. Content margins should be counted in the size hints.

TextLabel only takes over layout when `spaced()` holds, meaning a line height above 1 and word wrap on. In that case `layoutText` splits the text on '\n' and builds one QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere, so long words do break. Every other wrapping label falls through to QLabel. QLabel wraps only at word boundaries, so a long unbroken value overflows or inflates the size hint. The fix is to use our own layout for every wrapping label, so `laidOut()` becomes simply `wordWrap()`. Lines at factor 0 or 1 then stack at their natural `line.height()`, and the spread, centred line box stays for factors above 1.

Taking over painting for all these labels breaks mouse selection. QLabel selects against its own internal layout, not against the lines I draw, so a drag would highlight text that doesn't line up with what is on screen. I could keep QLabel for selectable labels, but then exactly the labels that show hostile or copied values would lose the long-word fix. So I handle press, move, release and double-click myself. I map the pointer to a text position with `xToCursor` on the nearest line, and push the result into QLabel with `setSelection`. QLabel keeps owning the selection, so its copy shortcut and context menu keep working. `paintEvent` then draws the selection as a FormatRange using the palette's Highlight and HighlightedText.

For positions to match, a layout index has to equal a text index. The per-paragraph split loses that. Instead I build a single layout over the whole text and replace '\n' with QChar::LineSeparator. That is one character for one character, and it ends the line in the same place. `layoutText` now fills a caller's QTextLayout instead of taking an optional painter, so painting, hit-testing and height measurement all share one code path.

There are several edge cases. With an empty text there is one empty line, so `positionAt` returns 0. A point between two lines goes to the nearer line, using the midpoint of the gap, and anything below falls to the last line. Press only starts a selection when the label is selectable and the left button is used. Move and release act only while `_anchor` is non-negative, so a drag that didn't start on us is passed on to QLabel. On release, where the system has a selection clipboard, the selected text goes there with QTextCursor's ParagraphSeparator turned back into '\n'. Double-click grows a run of letters, digits and underscores out from the hit position.

The size hints need correcting too. `sizeHint` measured `horizontalAdvance` of the whole string, newlines included, and left out the margins. I now lay the text out unwrapped and take the widest line's natural width, capped at the 560 preferred width, plus the left and right margins. `minimumSizeHint` adds the margins as well, and uses `fontMetrics().height()` as one line when no spacing factor is set. Callers that padded labels with margins, such as the discovery page's empty-list text, probably need to drop that padding, since the margins now count. The header comment also has to change: it should say that every wrapping label lays itself out, and that factor 0 or 1 means the font's own spacing rather than QLabel's.

Tests should pin three things. First, a long unbroken word in a narrow wrapping label gets enough height to hold its whole advance, across a set of hostile values. Second, a drag from the first character to past the last selects the entire text. Third, the text painted in a label lines up horizontally with neighbouring widgets once margins are counted.